A room's shared free-table search only asks whether one half of a cell is empty. A whole-week lesson can therefore be put into a cell whose even half is already taken, silently pushing that lesson out. Anything that places lessons through this search, such as loading a saved output file, needs the same week-aware rule the scheduler already uses, so existing lessons are never overwritten.

Right now `CComplexTable::PickFree` takes a `half` and returns the first table whose cell has no course in that half. For a whole-week lesson that half is 1, so it accepts a cell whose even half is already held and overwrites it. The scheduler works around this locally. `SetCourseNode` calls its own `PickFreeFor`, which walks `tables.Enum` and applies `CanTake`. `CanTake` is the real rule: odd needs half 1 empty, even needs half 2 empty and either an interleaved cell or an empty half 1, and whole-week needs both halves empty. Other callers of `PickFree` probably don't get that rule. The output-file loading is one I still need to look at.

I will move `CanTake` next to `PickFree`, change `PickFree` to take `oddEven` instead of `half`, and have `SetCourseNode` call `tables.PickFree` directly. This drops the local duplicate and gives every caller one rule. It also means the scheduler now gets `PickFree`'s out-of-range guard, which `PickFreeFor` lacked. The header comment must spell out 0/1/2 and say that whole-week needs both halves empty. Every existing caller that passes a half needs checking, because halves 1 and 2 name the same halves as oddEven 1 and 2, but 0 does not. Tests should pin down these cases: a whole-week lesson skips cells with either half taken, an even lesson skips a cell holding a whole-week lesson, and a full room gives null. A faulty output file that puts a whole-week lesson onto a held even half should be reported and should leave the even lesson in place.